The connection error message should never show the user name, password or host from the settings file. Today they are masked only when the program first connects at startup. When the connection is opened again somewhere else, for example after it was lost, the driver's text quotes those values unmasked. The masking should hold for every time the connection is opened, not just this one dialog.

Right now `MitDB_Verbinden` catches the error from `MyCon->verbinden()` and passes its text through a local `ohneZugangsdaten` helper. That helper replaces the quoted `benutzer`, `passwort` and `host` with `'***'`, and it does so in both the `Fehler` and the `std::exception` branch. It only works here because this function holds the descrambled values. The connection object also opens itself in other places, probably in `wiederherstellen` after a loss, and it will do so more often once `beginneTransaktion` retries on a new connection. Those texts reach the user unmasked. Copying the masking into every caller would spread the credentials around. So I put it in `DbVerbindung::verbinden` itself. It wraps both the open and `sitzungEinrichten` and masks against the connection's own `userName`, `password` and `hostName`, which are the values the driver actually quotes.

With that in place, this file drops its helper and shows `e.text()` directly, with a short comment saying where the masking now happens. The `std::exception` branch then shows `e.what()` unchanged. That is correct only if every driver text reaches the caller as `DatenbankFehler`, so I still need to check whether `verbinden` can throw anything else that carries those values. A test should connect with a wrong user or an unknown host, both at startup and through a reopen of the connection. It should check that the message contains `'***'` and none of the configured values.